The confirmation question's Yes and No buttons show whatever Qt's translation provides, not the labels Windows uses on a Japanese system. They should read 「はい」 and 「いいえ」 there, as the Windows version of the program shows them, so that users see the same familiar wording.

Today TQtMessageBoxes::Ask builds a QMessageBox with the standard Yes and No buttons. It sets the object name, the modality, and No as both the default and escape button, but leaves the button captions to Qt. Those captions depend on whether a Qt translation is loaded and what it says, so they can differ from the native Windows dialog. Installing a translator only for this would be heavier and still might not match the Windows wording. I would rather set the two captions directly after the box is built. That needs QAbstractButton, because box.button() returns that type.

Setting the text leaves the standard buttons, the default and the escape button as they are, so the existing checks on those should still pass. In realQuestionHasYesAndNoWithNoTheDefault I want to read the Yes and No captions from the live box inside the singleShot callback and compare them to 「はい」 and 「いいえ」, next to the existing checks on modality and the default button.